When the card folder is in use by another simulator, the warning that this window only reads the card opens as a floating message box over the instrument. It should sit in the window's status bar instead and stay only while the card is read-only. Once a writable card replaces it, for example after a card swap, the warning should clear.

Right now FormCreate hands SetCardFolderNotice a callback that builds a non-modal QMessageBox named "CardFolderNotice" and shows it beside the window. That box covers the instrument. Nothing takes it away when a later card access gets a card this simulator may write. The status bar is only a local in the constructor, so the header has no handle to it. I'll make StatusBar1 a public member, next to the other form members, so the window and tests can reach it. I'll also add a private QLabel member, cardNotice_, which the constructor creates hidden inside StatusBar1 with the object name "CardFolderNotice".

I'm using a widget of its own rather than showMessage because the menu's status tips would overwrite a temporary message. The callback sets the text, or an empty string when it gets null, and shows the label only when the text is non-null. The test should check that no message box appears. It should check that the label is visible with the exact text only when the card is in use. After the folder is swapped for a fresh one and CardFolderTaken succeeds, the label should be hidden and its text empty. That test needs QLabel and QStatusBar reachable from the header.